When an item's organizer or sender comes from an Exchange mailbox, the converted output shows the Exchange directory name (type EX, or an X.500 name like "/o=...") where an e-mail address belongs. Those names are useless to a reader or a calendar client. The converted files should show the sender's SMTP address instead. When no SMTP address is stored, they should show the sender's name.

The organizer is read from the sender's search key, which has the form "TYPE:address". Whatever follows the colon is written out as is, so an Exchange sender comes out as a directory path. I need a test for whether an address is a directory name, and a way to fetch a real SMTP address. I'm putting both in the summary text helpers so the other writers can use them too. The directory test treats a type as directory when it is exactly two letters and reads "ex" ignoring case. It also treats as directory any address that starts with "/o=" ignoring case, because some keys carry an X.500 name without saying the type is EX. I keep the case folding to plain ASCII rather than relying on locale. The type may be empty when the key has no colon.

The SMTP lookup takes the caller's preferred property ids in order and returns the first one whose summary text is present and not empty. It then falls back to PR_SMTP_ADDRESS, which is why I need mapitags.h here. An empty string counts as absent, so an empty stored value does not block the fallback. Tests should cover "EX", "ex" and "Ex". They should cover "EXCH", which is not directory, and "SMTP" with an "/O=" address, which is. They should also check the order of the preferred ids, that empty values are skipped, and that the result is nothing when none of the properties is set.